The scratch-file helpers hold their own copy of two things that also exist elsewhere: the rule that builds per-compound file names such as PECsw_3.tmp, PECsw12_.tmp and expcon12.tmp, and right-trimming of blanks. Having two copies invites drift between the summary report and the exposure outputs. Each rule should live in one place, and the scratch-file module should keep only the compound limit and the line copying.

Today CompoundScratchName in the scratch-files module builds the names. With underscore false it appends the number (expcon12.tmp). Otherwise it puts "_" before numbers below 10 and after numbers from 10 on (PECsw_9.tmp, PECSed10_.tmp). The summary report header has a ScratchFileName that takes the same stem, number and underscore flag, so the same convention is written twice. I make that the single source. The one caller outside the tests, CreateCompoundFiles, keeps passing stem != "expcon" as the flag and also includes summary_report.h. TrimRightBlanks trims spaces and tabs. It is used by the peak monitor, the exposure tables, the project summary and the period maxima. I switch those to mu::TrimRight from lib/text.h. Several of those files then no longer need scratch_files.h at all. I should still check that mu::TrimRight trims tabs as well as spaces, and that an all-blank string gives an empty view, because CopyTrimmedLines depends on that.

What stays here is kMaxScratchCompounds (99), CheckScratchCompounds and CopyTrimmedLines. The header comment is rewritten to say the two-digit numbering is why the limit exists, and it points to ScratchFileName for the naming rule. The naming test moves out of the scratch-files tests. Those tests keep the limit check: 99 passes and 100 fails with routine name CheckScratchCompounds. The name cases, 9 versus 10 around the underscore and the no-underscore form, probably belong with the ScratchFileName tests.